The main window and update dialog still carry their old unit-style names, TFormStormCalc in app/UnitStormCalc.h and TFormUpdate in services/UnitUpdate.h. Test helpers and tests should use the new plain names, MainWindow and UpdateDialog, from their renamed headers so that the test code builds and reads like the rest of the code base.

This helper header includes app/UnitStormCalc.h. Its inline StartDetailedMode builds a TFormStormCalc from the site ini, the program folder and an empty string, shows it, and waits with QTest::qWaitFor until isStarted() is true. If that wait fails, it deletes the window and returns null. The class is now MainWindow, declared in app/MainWindow.h. So I switch the include, the return type and the new-expression to that name. The constructor arguments, the show-and-wait sequence and the null-on-failure path stay exactly as they are. I am renaming the class, not changing how the window starts.

Other test sources hold these types directly, so they need the same rename. One fixture keeps a MainWindow* member, and the update-window test builds UpdateDialog through services/UpdateDialog.h. I am not adding a typedef for the old names. That would leave two spellings of one class in use. The real check is that every test target compiles and the existing tests still pass unchanged, which shows the rename altered no behaviour. Any remaining use of TFormStormCalc or TFormUpdate elsewhere still needs a look.